Many of the operating-data tab tests open with the same two or three setup steps. They set up the accounts, store month 115/1 for every one of those accounts, and often press Query to load it. Each test repeats the account list two times, so a test can quietly give one list to setup and a different list to the stored month, and the tests are noisy to read. I want these tests to start from one shared step for "accounts with month 115/1 stored" and one for "stored and loaded". Each test should keep exactly the same behaviour and assertions.

Today the fixture gives tests `setUp(accounts)` and `addMonth(year, month, codes, base, bank)`, and the tests call `click("sbQuery")` separately. In the operating-data tab tests, and in the month-tab and month-level tests that share the fixture, almost every data-driven case starts with `setUp(list)`, then `addMonth(115, 1, list)` with the same list, and often then `click("sbQuery")`. The lists always match in these call sites, and the month is always 115/1. The only part that differs between tests is whether the month is loaded yet.

I'll add two small inline members to the fixture struct next to `addMonth`. `setUpMonth(accounts)` chains `setUp(accounts) && addMonth(115, 1, accounts)`. `setUpLoaded(accounts)` chains `setUpMonth(accounts) && click("sbQuery")`. Both return bool with `&&` short-circuiting, so a failed step still makes the surrounding `QVERIFY` fail where it did before, and later steps don't run on a half-built fixture. I'm keeping two levels rather than one helper with a "load" flag. Some tests must do work between storing and querying: `failingModifySaveWritesNothing` and `failingDeleteKeepsTheStoredMonth` create a trigger first, and `deletedMonthThenCloseLeavesNothingPending` stores a second month 115/2 with `addMonth` before Query. Those tests use `setUpMonth` and keep their own calls afterwards. I'm not adding year, month or base parameters. Every call site here uses 115/1 with the default base, so a fixed month keeps the names honest. Tests that need anything else still call `addMonth` directly.

I need to watch for call sites where the two lists differ, or where `base` or `bank` is passed. Those must not be folded in, because that would change the stored data. I also need to keep the trailing comments that document amounts, such as "AMT 1, 2, 3". They stay true because the default base is unchanged. In the month-tab tests, the helper `modifyingTwoAccounts` becomes `setUpLoaded(...) && click("sbEdit")`, and its comment still describes it.

Several other tests probably follow the same pattern, beyond the ones I'm touching in `startStateAndPeriodRule`, `addModifyDeleteRefuseZeroPeriod`, `modifyAndDeleteLeaveAnEmptiedPeriodAndTheGridAlone`, `saveWithNothingChangedStillSaysSuccess`, `discardAsksAndRestoresTheLoadedRows` and the month-level ones. I'll convert only those whose sequence matches exactly and leave the rest alone. The fixture header is the only non-test file that changes.

Nothing new needs testing on its own. The check is that every converted test still passes with identical assertions. In particular, `startStateAndPeriodRule` must still see year 115, month 1 and `BrowseStart` without a Query. That confirms `setUpMonth` does not load the month, while `setUpLoaded` does.